The local HTTP test server only ever answers with "Connection: close" and gives no sign of how many TCP connections clients open. Now that the HTTP client contract tests run against more than one client implementation, we need to check connection reuse too. The tests should be able to serve keep-alive responses, with optional extra headers, and read how many connections the server accepted.

Today the test server accepts connections in its newConnection handler. For each pending socket it sets up a per-socket buffer and deletes the socket when the peer disconnects. The only canned reply it offers is response(), which always carries a Content-Type and "Connection: close". That shuts every exchange down, so a client could never reuse a connection even if it wanted to. The server counts requests but not connections. So a test cannot tell whether two requests went over one socket or two. With the contract tests now parameterised over the QtNetwork and curl clients, that is the gap I want to close.

I'll increment a new counter inside the nextPendingConnection loop, so every accepted socket is counted once, and expose it through a connectionCount() accessor next to requestCount(). I'll add a second static builder instead of changing response(), because existing tests depend on the close behaviour. The new builder leaves out the Connection header and takes caller-supplied extra headers, which must already end in CRLF each. Content-Length still has to be exact so the client knows where the body stops. A test should send two requests through one client and expect two requests on one connection.